When a game's start fails, its error box appears and the player closes it. The player is then back at the game window, but nothing happens until the window is activated again by hand. The start should retry on its own so the player is not stranded. A screen reader also sometimes misses which window and control have focus after the focus changes, because of the window manager's ordering or bursts of events. It should reliably hear both.

At present `ActivationTracker::run` guards against reentry with `running_`, counts the activation, and calls `activate_()`, which returns nothing. It has no way to know whether the start succeeded. If the start fails after showing an error box, the tracker does nothing more. The player lands back on the game window, and no focus change follows to trigger another run. I'm making the callback return bool. On false, and only if nothing is already queued, I set `queued_` and schedule `runWhenExposed(kExposeTries)` with a zero-delay timer. That reuses the existing expose-polling path instead of calling `activate_` recursively. It also means `running_` is already cleared and the error box's events have settled. The `queued_` check keeps a retry from stacking on a pending activation. The header comment and the caller's lambda, probably in the game-window setup, need updating so they return the start's result.

For accessibility, `focusWindowChanged` will post `retellActiveWindow()` from the reader-focus toolkit on a zero-delay timer. It runs after the early return for the modal case, so it fires only when no modal is being forced to the front. The timer lets it run once the window's own events are out. A test should pin that a false return triggers exactly one re-run and that a true return triggers none.